When an MP3 encoding at a 16–24 kHz or 8–12 kHz sample rate asks for a bitrate above what that MPEG version carries (for example 320 kbit/s), the encoder should use the highest bitrate the rate allows. Callers should be able to learn which bitrate was actually used. A bitrate the version lacks within its range should still be refused.

Today the header only offers IsLayer3Bitrate, which checks kbps against the union of every Layer III table. A bitrate can pass that check and still not exist for the MP3's own sample rate. MPEG-2 (16 to 24 kHz) stops at 160 and MPEG-2.5 (8 to 12 kHz) at 64, and within its range MPEG-1 has no 144. I am declaring HighestBitrateFor(mp3Rate, kbps) next to IsLayer3Bitrate and IsMp3SampleRate. It picks the table from the MP3 rate. Above the table's top it returns that top, it returns kbps when the table holds it, and it returns 0 otherwise. That covers both a value missing from inside the range and one below the lowest, such as 8 at 32 kHz or higher.

I am not clamping every value to its nearest neighbour, because a gap like 144 at 44.1 kHz means the user asked for something wrong, and silently changing it would hide that. Around this, the encoder keeps both the asked and the used bitrate so they can be reported, and it needs a public wrapper for callers. Tests should pin down these cases: 320 at 22.05 kHz gives 160, 320 at 11.025 kHz gives 64, 144 at 44.1 kHz gives 0, 8 at 44.1 kHz gives 0, and exact table values pass through unchanged.